DRootSafePath exposes overloads of walk and findChangeableComponent that quietly check paths against the process's effective user instead of the user the check is actually for. This makes it easy to check the wrong account by mistake. Every caller should have to name the user explicitly.

Today DRootSafePath::walk(path) simply forwards to walk(path, geteuid()). findChangeableComponent(path) returns walk(path).changeable, so it also ends up using the effective uid. When this runs with elevated rights, the effective uid is probably root rather than the user whose path is being judged. A caller who leaves out the user therefore gets an answer about the wrong account, and nothing at the call site makes that visible. Documenting the default would not fix this, and neither would renaming the overloads. The simplest fix is to drop both one-argument forms and keep only the overloads that take uid_t user.

Once they are gone, every caller of the one-argument forms has to pass a user explicitly. That includes the header declarations and any tests, which all still need checking. A caller that truly wants the current user can write geteuid() itself. Tests should call the two-argument forms and should confirm that the result depends on the uid passed in, not on the process's effective uid.